Three test files that drive the device dialog each carry their own identical copy of a small loop. The loop runs the dialog's turns until the event queue stays quiet or the dialog ends. The files are the main dialog tests, the held-card probe test and the dialog-over-ALSA test. If the rule for when to stop ever changes, someone has to find and edit every copy, and the copies can drift apart without anyone noticing. I want this loop defined once for the UI tests and used by all of them. The behaviour the tests check must stay exactly as it is now.

Right now each of the three test sources defines its own Pump(). Two are static members of a fixture, DeviceDialog and HeldCardProbe. The third is a free function in an anonymous namespace, in the DeviceDialogOverAlsa file. All three bodies are the same. The loop keeps an idle counter, calls ui::RunDeviceDialogTurn(0) on each pass, and returns at once if the turn's outcome is anything other than DialogOutcome::Open. Otherwise it resets idle to zero when the turn had an event and adds one when it did not. It stops after two idle turns in a row and returns Open. That is why each file includes ui/internal/device_dialog.h: it needs DialogTurn and RunDeviceDialogTurn.

Nothing is wrong with the behaviour. The problem is that the same copy sits in three places. The two-idle-turns rule is a judgement about how long the fake platform takes to settle. If that ever needs tuning, three copies have to stay in step, and a missed copy would give flaky or misleading results in one suite only.

I'll put a single PumpDeviceDialog() in a shared test header under tests/ui, next to main_window_fixture.h, in the nf::test namespace so every caller can reach it without qualification. The body stays exactly the same: same limit of two, same zero timeout passed to RunDeviceDialogTurn, same early return on any outcome other than Open. The name says which dialog it pumps, which a bare Pump() would not once it lives in a header. I could instead have put it on the main window fixture, but the ALSA test uses plain TEST rather than TEST_F with that fixture, and HeldCardProbe is its own fixture. A free function fits all three callers. Templating it over the turn function or adding parameters would be speculative, because every caller wants the same behaviour.

In the test files, each local Pump() goes away and every call becomes PumpDeviceDialog(). Each file swaps its include of ui/internal/device_dialog.h for the new header. The files still use ui::DeviceDialog, ui::SelectedDevice, ui::MaxListedDevices, DialogOutcome and similar names, so the new header probably has to re-export ui/internal/device_dialog.h itself. Otherwise those files lose declarations they depend on. I need to check that it does. I also need to make sure the function is declared inline, or defined in a linked source, so that including it from several test binaries or translation units doesn't break the one-definition rule. The build files for the test targets may need the new header or source listed, which still needs a look.

A few call-site details matter. In the Screenshot test and the hover test, the result goes into ASSERT_EQ and those asserts must stay as they are. In HeldCardProbe the result is stored in a local before it is compared. The loop's edge cases carry over unchanged. A dialog that closes during the first turn returns Chosen or Left immediately. A turn with an event sets the idle count back to zero, so a burst of events keeps it running.

No new test is needed; the existing ones are the check. Every expectation now made through Pump() must still hold through PumpDeviceDialog(). Those include Chosen after clicking a usable row, Open after grey rows and empty spots, Left after Escape with the cursor over the dialog or a click on the close mark's first pixel, and the per-driver outcomes in the ALSA suite. If any of them changes, the shared function has drifted from the copies it replaces.